On a Vantrel channel, the range and limit boxes are checked and stored only when Enter is pressed. If the user leaves a box by Tab or a mouse click after typing, the typed text stays on screen but is never stored, so the page can show values that are not in the project. Leaving a box should store or refuse the entry exactly as Enter does.

Today Txt_Vantrel_Enter holds the whole range check. For the minimum it calls CheckRmin and, if accepted, resets the text and moves focus. For the maximum it uses CheckRmax against the stored minimum and marks both range boxes red when refused. Txt_Setpoint_Enter does the same for the limits. Nothing runs when focus leaves the box, so a typed value is left unstored. I want one routine per box kind that both Enter and leaving the box call, with a flag saying which exit it was. Copying the code into separate lost-focus handlers would let the two paths drift apart. On leave, the routine should always put back the stored value and mark it red when refused. It should never move focus, since focus is already leaving, and it must not keep focus the way a refused Enter does.

A guard decides whether the leave check runs at all. It skips boxes whose text still equals what is stored, so an untouched box is never checked. It also skips the case where a popup such as the box's context menu is what took focus, which needs QApplication::activePopupWidget. It skips channels outside the Vantrel family too. The header needs the two LostFocus handlers and the helpers, and the focus-out wiring probably still needs a look. The test should cover Tab and click on all four limit boxes and both range boxes, with accepted and refused input. It should check the stored value, the box text and the red mark, and that a rebuilt page shows the same value.